The uv reading layer still carries behaviour that nothing in the project relies on: the per-record "variance" derived from system temperatures and "jyperk", w computed from antenna positions for a "uvw" preamble, planet scaling of flux and coordinates, the npol/pols reports from the uvdat layer, and watched-variable sets with copying. Each of these needs upkeep and its own tests, and each widens the surface that has to match the reference behaviour. Narrow the layer to what callers actually use, and keep the tests in step so none of them pins down behaviour that is no longer offered.

This test file covers velocity lines (Doppler arithmetic, resampling weights, the default grid, felocity) and also three features outside that group. VarianceFollowsSystemTemperaturesPerPair writes "systemp" and "jyperk" per record. It checks that info("variance") equals jyperk² / inttime / (2·|sdf|·nchan) times the product of the two antennas' system temperatures, halved for a Stokes polarisation. It also checks that the variance is 0 when "systemp" is missing. WFromAntennaPositions asks for a "uvw/time/baseline" preamble and compares w with −ΔY sin(H) cos(dec). PlanetScalingOfFluxAndCoordinates sets the "planet" option and checks the flux scaling and the rotation of u,v.

The reason for the work is scope, not a bug. These features, along with the uvdat npol/pols reports, the "senmodel" GSV handling and the uvvarini/uvvarset/uvvarupd/uvcopyvr machinery, are probably unused by any caller in the project. Each one still brings formulas, defaults and error paths that must match the reference behaviour. I am dropping them from the library, so the tests that pin them down have to go too. Otherwise they fail against code that no longer computes these values, or they keep a dead feature alive by implication.

I could keep the features and only mark them as unsupported. I could also turn the tests into fatal-message tests for "feature removed". I prefer a clean cut: no caller depends on these, and a test for the absence of something adds nothing. So in this file I delete the variance test, the w test and the planet test outright, and I change the header comment to say the file covers velocity lines plus w and shadowing from antenna positions, without the variance and planet scaling.

The shadowing test stays, and so does the anonymous-namespace eastWest() description it builds on. Shadowing still reads antenna positions, so the east-west geometry helper is still needed. I need to check whether the constants the removed w test used (kY, kHa, kDec) are still referenced by eastWest() or the shadowing test. If none of them is, they become unused and the compiler may warn. UvVelocityFatal, which covers the velocity-line and geometry messages, also stays. I should look at whether any of its cases reached the removed paths through the planet or uvw options.

The companion files need the same treatment. The uvdat tests lose SetOptions::jyperk and gsv, the per-record "jyperk" write, the jyperks helper, and the half of SeveralRequestsCycleThroughEachGroupAndAreReported that queried uvdatgti "npol", "pols" and "nchan". That test keeps only the cycling check, and its name should say so. The fatal-access test in the stream tests no longer uses an IO_INT2 "jvar" or the "Ran out of variable handle slots, in UVVARINI" case; it gets rebuilt on a plain simple data set. The stream test becomes a pure tracking test: uvtrack_c with "u", with no "c" copy flag, no variable handle and no copy output. Its header comment also drops watched-variable sets and append.

For the tests that remain, what matters is that they still cover the behaviour callers actually use. Velocity resampling and felocity conversion should be untouched. Shadowing should still flag exactly the pairs the geometry shadows, for each diameter. uvupdate_c should still report changes of tracked variables, and an untracked name such as "nowhere" should be tolerated. The uvdat cycling test should still check that every request is served from each group with the expected visno. After the cut I will build with warnings on to catch helpers and constants that no test references any more.